On Windows, the preview folder and the preview page paths the program builds itself use a forward slash, so they come out with mixed separators such as "C:\Temp/..." next to backslash paths. Paths the program makes should use the platform's own separator, and a folder that already ends in a separator must not get a second one.

CPreviewFolder::Use builds the base for MakePrivateFolder by gluing m_tempDir, a literal "/", kPrefix and the process id. The browser preview command does the same, appending "/" plus the script name and ".html" to the folder. On Windows the temp dir comes in backslash form, so the result mixes separators. If the temp dir ends in a separator, it also gets a doubled one. The path helpers already know both separators through kPathSeparators, but nothing joins with them.

I'll add a JoinPath helper next to FileNameOf. It appends kPathSeparators[0] unless the folder already ends in any separator. That covers a trailing "/" as well as a backslash. Then I'll use it in Use and in OnPreviewInBrowser. In Use, the process id and "-" still go straight onto the joined name. Other hand-built "/" joins probably exist and still need a look. The Windows test should check that "C:\Temp" and "C:\Temp\" both give "C:\Temp\page.html".